A blocking call that runs a coroutine on its own per-call loop cannot be interrupted today. If the caller's side wants to give up, for example because the host signals an interrupt, the call keeps running until its task finishes, and that can take as long as a 30-second sleep or a stalled broker. I want such a call to notice the interrupt within a bounded period. It should cancel the task and everything the task spawned, wait for those tasks to wind down cleanly, and then fail with a clear "interrupted" error rather than hanging or returning a late result.

Right now `run_to_completion` spawns the task onto a fresh `io_context` and calls `drive(loop)`. `drive` polls, spins for `kPollBeforeSleep` and then calls `run_one()`, which can sleep as long as nothing is ready. The completion handler records any exception and cancels `spawned`. That means the only way out is for the task to end by itself. An interrupt flag somewhere else (interrupt.h, with `interrupted()` and `kInterruptCheckPeriod`) is never looked at while the thread sits in `run_one()`. A task sleeping for 30 seconds therefore holds the caller for 30 seconds.

The root cause is the unbounded sleep. I split `drive` into a step function, `detail::drive_step(loop, until)`. It keeps the poll-then-spin behaviour but sleeps with `run_one_until(until)`, and it returns false once the loop is stopped. The plain `drive` keeps working by looping over steps with a far-off deadline of an hour. A new templated `drive(loop, give_up)` sets `until` to the next check time. Whenever that time has passed, it sets the next check one period from now and, if it has not already given up, asks `interrupted()`. On the first yes it calls `give_up` once and never asks again. It then keeps stepping until the loop runs out of work, so cancelled tasks still run their cleanup. Another option is to stop the loop or destroy it. I reject that because it would leave coroutines suspended mid-flight, and the existing contract is that spawned tasks "have ended". The callback is a template parameter so the header-only `run_to_completion` can pass a lambda without type erasure.

Cancelling the main task needs a handle. I bind a `cancellation_signal` to the `co_spawn` completion with `bind_cancellation_slot`, and the give-up lambda emits `terminal` on it. There is one edge: if the task has already completed, emitting on a slot whose handler has gone is pointless and possibly unsafe. So the completion handler sets a `done` flag, and give-up emits only when `!done`. Give-up always calls `spawned.cancel_all()`. The completion handler still calls it too, for the normal path. After `drive` returns true, I return `Error::other(kInterruptedCall)` and drop whatever `out` or `failure` hold. A task cancelled mid-await would most likely finish with an `operation_aborted` exception, and rethrowing that would be wrong. It is also possible for the task to finish successfully just as the interrupt lands, and I still report the interrupt, because the caller asked to give up. `kInterruptedCall` goes in the header so tests and callers can compare against it.

The new headers are bind_cancellation_slot, cancellation_signal, `<chrono>` and interrupt.h. The `drive` implementation file changes to hold `drive_step`. Other callers of `drive(loop)` should behave the same as before, although `run_one_until` means they now wake up at least hourly. That is harmless.

The test installs an `InterruptCheck` whose function says yes from the third question onward. It runs a task that spawns a helper, and both of them sleep for 30 seconds. It should check that the result is `kInterruptedCall`, that the helper actually ran to its end after its sleep was cancelled, and that the check was asked exactly three times. It should also check that elapsed time falls between two and ten check periods, so the polling rate is the promised one, and that `interrupted()` is false once the scope is gone.